Settings are written one key at a time, and every read names the group again, so the whole INI document is searched for the group on each key. I want a group's keys to be written together and read through a group that is looked up once. The file must come out the same as before: existing keys update in place, new keys keep the order they were given, and case-insensitive matching still works.

Today `WriteSettings` calls `SetIniValue(document, group, key, text)` for each global and palette key, and `ReadValue` forwards the document and group name to `ReadIniString` or `ReadIniInt`. Every call looks up the group again. I plan two additions. `FindIniGroup` looks a group up once and returns an `IniGroup`, whose keys the readers take. `SetIniValues` takes a group name and an ordered list of key/value pairs. Callers then build a vector of pairs, starting with "maxfiles", and make one write per group. I could keep looping over the single-key setter, but then every key looks the group up again. A batch call also makes it clear that a new group gets its keys in the order the caller gives them.

The test must pin down several details. The group name matches regardless of case ("G" finds [g]). An existing key matches regardless of case and keeps its original spelling ("b" rewrites B). New keys are placed after the group's last key, before a trailing comment, and keep their given order. A missing group is appended with its keys in order. On the read side, `ReadIniInt` finds "c" in the group, a missing key returns its fallback, and an absent group yields no keys. Any other callers of the old document-based read signatures still need a look.